The benchmark's "peak bytes per map" counter for workspace loading is unreliable. It is measured in a forked child, but the child's peak memory still reflects what the parent process had already reached, such as the earlier benchmark runs or the timing loop. A load that stays under that old peak therefore reports little or nothing, and small map counts can read as zero. The counter should report the memory a single workspace load actually adds, whatever ran before it. That makes the per-map figure comparable across map counts and across runs.

Today `loadPeakBytes` forks and, in the child, reads `ru_maxrss` from `getrusage` before and after `parseWorkspace`, then sends the difference in kilobytes back over a pipe. The trouble is that `ru_maxrss` is a high-water mark, and the child starts with whatever peak the parent already carries. `loadWorkspace` calls this after its timing loop, once the parent has run many parses and possibly larger map counts, so the load in the child often never pushes past the old mark. The difference then collapses toward zero or comes out too small.

Forking alone is not enough. I need to reset the peak inside the child and measure from its current footprint. On Linux, writing "5" to `/proc/self/clear_refs` resets the peak RSS, and `/proc/self/status` then reports the live figure as `VmRSS` and the peak since the reset as `VmHWM`. The measurement becomes `VmHWM` after the load minus `VmRSS` before it. I read both through a small helper that finds the field line and converts its kB value to bytes, returning 0 if the field is missing. Before the reset I call `malloc_trim(0)`, so heap pages the parent freed but kept resident do not inflate the baseline. That means including `malloc.h` in place of `sys/resource.h`. The value crossing the pipe becomes a double in bytes, so the parent no longer scales it.

I also move the `loadPeakBytes` call ahead of the timing loop. The child then forks from a parent that has not yet churned its heap with repeated parses, which keeps its starting state closer to a fresh load. While I am in `loadWorkspace`, I reflow the "per map" counter line; its meaning does not change.

There are edge cases. The reset depends on a kernel that supports clear_refs mode 5. If it does not, `VmHWM` keeps the inherited peak and the result can read too high instead. If the status fields cannot be read, the helper yields 0. `malloc.h` and `malloc_trim` are glibc-specific, so this `!_WIN32` branch probably needs a look for other Unix platforms. A check should confirm that "peak bytes per map" is non-zero for every map count, including the smaller ones, and stays roughly stable per map as the count grows, rather than falling off after the first larger run.